Starting a new solution should never ask the user whether to run the consistency checks, even when an earlier generation of every session left the "ask" setting switched on. Afterwards the setting must be back on, so that the generation that places the new parts asks again as usual.

NuevaSolucion runs the checks through the Comprobaciones entry of the ServiciosNumerar it receives. The global PreguntarComprobaciones decides whether those checks ask the user first. A full generation of every session can leave that flag true. If NuevaSolucion reads it as it stands, the user probably gets a question in the middle of creating the solution. The flag should be off while NuevaSolucion's own check runs and on again once it returns. Turning it off at the start and leaving it off would be wrong, because the later generation that places the new parts relies on asking again.

To pin this down, I add one session ("21") and set PreguntarComprobaciones to true. I then wrap the spy's Comprobaciones in a lambda that records the flag's value at the moment of the call and delegates to the original, so the real checks still run and NuevaSolucion still returns 1. The test asserts that the recorded value is false and that the flag is true after the call. It needs engine/Comprobaciones.h for the flag.